The main window has a merge button that opens an MTM merge dialog. Nothing checks, from the window's side, that accepting the dialog really produces a merged file and opens it. I want coverage for that path. Merging the demo scene's reflector with the sample cube at an offset should write the merged MTM next to the scene. It should log where the file went and add it as a new, selected row. It should carry over the reflector's generation settings file, so the bounding box and azimuth step match the base. It should leave no stray message boxes or busy cursor.

The window-on-host tests already cover loading a scene and the view toggles. The merge button, pushButtonMergeMtm, opens a dialog named MergeMtmSettings, and nothing exercises it end to end. The window now keeps an MtmMerger and a runMerge step that handles a dialog request and opens the result as a new row. It probably also copies the base's settings file, as the command-line merge does with its "No settings file to copy" log. That behaviour needs a test at the window level.

I add a WindowOnHost test. It opens a copy of the demo scene, which has 3 rows, then copies cube.mtm from the samples under KALMENO_SOURCE_DIR into the scene folder and adds it, giving 4 rows. It clicks the merge button and finds the dialog by object name. Writing the dialog plumbing inline in each test would get messy, so I use a small MergeDialogDriver helper. It picks base row 1, the reflector and the first row with an MTM. It adds the cube, sets the first offset field of the added model to 10, and accepts. I keep that helper in its own header. ModalBoxWatcher also gets an answerDialogs hook, so other modal dialogs can be answered instead of rejected. I still need to check how the driver uses it.

The test should pin down several things. The log line "[Kalmeno] MTMs were merged in" must name reflector_merge.mtm in the scene folder. The row count must reach 5, with row 4 current. The points table must show 4 + 8 rows, the reflector's plus the cube's. reflector_merge.ini must exist, and lineEditSizeBbox_X must read "10.00000000" and lineEdit_azimuthStep "5.00000000", which proves the base's settings were loaded. No message boxes may have been recorded, and no override cursor may be left behind, since a busy cursor set during the merge could leak on some path.